The test-support library that the benchmarks and tests share has been reorganized. Its headers now have different names and the program-launching helper class has been renamed. This benchmark still includes the old headers and uses the old class name, so it no longer builds. It needs to compile against the reorganized library and behave exactly as it does now. The file also wraps single-statement `if` and `for` bodies in braces, which the rest of the codebase no longer does. Its style should match the surrounding code, with no change to what it measures or reports.

This benchmark measures what the program adds over plain ssh for browser downloads and uploads. It starts the program with `--browser --port 0`, waits for its start line, connects to a test sshd through `/api/connect`, and then pushes data over raw sockets. While it does this it samples CPU time from `/proc/<pid>/stat` and peak memory from `VmHWM`, and it resets the peak through `clear_refs`. For python3 peaks it reads the log of a `/usr/bin/time` wrapper. All of that logic is fine. The problem is that it reaches the support code through `support/command.h`, `support/process.h` and `support/program.h`, and it constructs a `RunningProgram`. Those names have been replaced.

The launcher implementation now lives in `support/program_launcher.h`, and its class is `LaunchedProgram`. The launcher test already constructs it the same way, with an `Options` of arguments, environment and optionally a binary, and it calls `wait_for_start()`, `port()` and the rest. So the switch here is a rename, with the same brace-initialized `Options{arguments, environment}`. The launcher test swaps `support/command.h` for `support/local_system.h`. Another bench swaps `command.h` for `local_system.h` and `process.h` for `support/spawn.h`. I'll make the same substitutions here. The helpers this file calls are `run_command`, `read_file`, `write_file` and `ScopedEnvironmentVariable`. They probably come from `local_system.h` now, though some may come through `bench_support.h`, and I should check that each still resolves. Whether this file needs `spawn.h` directly at all is worth a look. Keeping the include mirrors what the other bench does and costs nothing.

I could add compatibility headers or a type alias under the old names so that callers keep compiling. But that leaves two names for one thing, and the other callers are being moved over anyway. Updating this file directly is cleaner. I don't touch the launcher's internals here. Its spawn call now takes a `ChildInput` value instead of a bare bool, but that is inside the launcher and doesn't reach this file.

The style cleanup drops braces only where the body is a single statement. That covers the early returns in `cpu_seconds`, the `fail` calls, the loop that fills `block`, the `userdel` call in `undo_on_failure`, and the checks in the chunked parser of `read_reply`. None of these has an `else`, so removing braces can't rebind one. Multi-statement bodies keep their braces: `if (!chunked)`, `if (in_head)`, the `if (!cipher.empty())` block and the `while` loops. In `read_reply` the `continue` and `break` must stay attached to the same conditions, because they drive the head-parsing loop and the chunk-size loop. I'll reread those lines carefully. The ternary in the `count <= 0` return is unchanged.

Beyond the includes and the class name, nothing else in this file has to change. The build must find the renamed headers, and presumably the build files have been updated alongside the moved sources. That needs a check so this benchmark target still links against the support library.

The real test is that the benchmark compiles and runs as before. The launcher tests already pin down `LaunchedProgram`'s behaviour: the start-line address, the exit status and environment, the early-exit error, timeouts and kill on destruction, and a missing binary. Here I want a clean build of this target. A run against the sshd fixture should still connect, transfer the full file size each way, and report CPU and peak numbers, with any failure going through `fail` and the undo hook.